Every screen builds its command buttons with its own helper. Some use a shared `ui::button`, some have a file-local `button` function, and one variant takes a parent. All of them set an object name, a caption, and turn off auto-default. The copies can drift apart, so buttons may behave differently from screen to screen. The financial summary screen should use one common command-button factory that all screens share, with the same object names and captions as today.

In the financial summary form (TfrmFinSum), the calculate, convert-to-leva and exit buttons are made through `ui::button`, passing the object names "btnCalc", "btnCalcLV" and "btnExit" with their Bulgarian captions. Some other screens do the same thing through their own anonymous-namespace copies. Those copies create a QPushButton, set the object name and call setAutoDefault(false). I am moving everything onto one factory in common::ui, `commandButton`, that takes the same name-and-caption pair. The local helpers then go away, and there is one place that decides how a command button behaves.

For this file, the change is only to swap the calls. The object names must stay exactly the same, because tests and lookups probably find widgets by those names. The ampersand mnemonics must also stay. I still need to check that the shared factory sets auto-default to false the way the local copies do. If it does not, pressing Enter could fire Calc. I also need to check whether `ui::button` has any callers left once every screen is moved. A test should look up btnCalc, btnCalcLV and btnExit by name, check their text, and confirm that autoDefault is false.